While a big page is coming into the source editor, the page map builder can start a full copy-and-parse of the page. That parse takes a core the incoming page needs. No map build should start while the editor is filling, and any wanted build should run once filling ends.

PreviewControl already wires SourceEdit::pageSet to PreviewSync::pageReplaced. Nothing tells the builder about the editor's filling state. PageMapBuilder::start runs whenever buildNow or the keystroke timer asks. Each build copies and parses the whole page, so on a big page the parse competes with the text still streaming in. I want the builder to hold off rather than drop requests. I'll add a paused flag that makes start return early. Ending the pause starts a build only if m_changed is set and nothing is running. That way a pause with nothing wanted stays quiet, and a running build isn't doubled. I'll connect SourceEdit::fillingChanged straight to the new slot through m_sync->builder(). I still need to confirm that signal exists and carries a bool.

Text offered through buildNow during the pause has to be the text built afterwards. start still compares m_offeredGeneration against m_generation, so that should hold. The test needs to pin several things down. Nothing is asked or built while paused. Exactly one ask happens when the pause ends. The offered text becomes currentText. A pause/unpause with nothing changed asks again zero times.